The file-system service offers existence tests, removal and copying, but it cannot give an existing file a second name. The Karabiner writer needs this for its reworked apply. It must be able to link the configuration under another name without copying it, and it must be told plainly when that fails, for example across file systems. Tests must be able to make the linking step fail, since they run as root.

Today `FileManager` has `removeItem`, `copyItem` (which follows links, keeps permission bits, fsyncs, and fails when the target exists) and `temporaryDirectory`. The reworked Karabiner writer probably wants to place a file under a second name, for example for a backup or a guarded replace. A copy would duplicate the bytes and would not be the same file. So I am adding a pure virtual `linkItem(from, to)` beside `copyItem`, with the same convention: it returns an optional `Error` and fails when `to` already exists. Links are followed. The error code is errno, so a caller can tell EXDEV apart and fall back to something else instead of giving up.

`PosixFileManager` implements it with `linkat` and `AT_SYMLINK_FOLLOW`, and builds the error with `Error::fromErrno`. The class comment changes to mention linking. Every other direct subclass has to override the new method. The test `ScriptedFileManager` gains a `linkFailure` hook, the same way it has `copyFailure`. Writer tests should pin down that a link failure surfaces as a clear error, and that an existing target is never overwritten.